The benchmark that compares an engine scan against a bare directory walk reports a speed ratio but gives no pass or fail against a target. When that ratio sits close to the target, a fixed number of repetitions can't tell which side it is on. The benchmark should keep repeating until the answer is clear, up to a sensible cap, and then report a verdict against a goal of at least 0.8.

Right now BM_EngineScanAgainstBareWalk runs its two workloads through bench::Interleave a fixed number of times. It reports walk and engine rates and a kSpeed ratio of engine against walk, but it never judges that ratio against a target. The sibling benchmarks are moving to bench::InterleaveUntilResolved with a goal: the session benchmark against 0.97, and the callback benchmark with a per-kind goal. This one should match them so every ratio benchmark gives a verdict in the same way.

I'll pull the ratio into a lambda over the per-workload seconds. InterleaveUntilResolved can then recompute it as repetitions accumulate, and the final report uses the same lambda, so the two can't drift apart. The goal is kAtLeast 0.8. The cap is 3 * kRepetitions, the same bound the session benchmark uses, rather than a new constant. After the existing rate and ratio reports, I'll add ReportVerdict, passing seconds[1].size() so the output shows how many repetitions it took. The empty-result early return and the -1 failure signal from the engine lambda stay as they are. A test should check that an ambiguous spread keeps sampling but stops at the cap. It should also check that the verdict is computed from exactly the samples that are reported.